The IO-Link dispatcher step returns true when it did not handle a command and false when it did. That reads backwards at every call site and invites a misrouted command or a double reply. Callers should be able to tell "took it" from "not mine" at a glance. The elapsed-time computation for the reply should also match the shared style used in the other response code.

Today executeIolHubCommandK returns a bare bool. It gives true when the name is neither in kJsonCommands nor one of the named state commands, and false after it has written a reply. The header comment even has to explain that true means "wrote nothing." That inverted sense is the real hazard: a caller that reads the bool naturally would answer twice or drop the command. I'll introduce a scoped enum, Handled, with no and yes and bool as its underlying type, and return Handled::no in the fall-through branch and Handled::yes otherwise. Simply flipping the bool would silently break every caller that still expects the old meaning. A distinct type makes each such caller fail to compile until it is fixed.

Every caller of executeIolHubCommandK needs a look so it compares against Handled::no instead of testing truthiness. In answerJson, ResponseTime should use millisecondsSince(arrival) rather than subtracting from makeTimestamp(), matching stampResponseTimes in the other response code. A test should pin down two cases: an unknown name returns Handled::no and writes nothing to the connection, and a known JSON command returns Handled::yes with exactly one reply.